The monthly cost sheet should show and read quantities, unit prices and amounts using the number rounding of the site it is opened for. Each kind of number has its own rounding. This must also hold for the defaults filled in when a code is typed and for the totals boxes. A sheet should never pick up another site's formats, or formats left over from an earlier window.

The current-site layer is being taken apart. SetCurrentSite, LoadSiteBalances, FindCostCode and the other global helpers are giving way to functions that take a SiteDocument or CostCodes directly. So the monthly sheet can no longer count on a globally current site to supply its number formats. ShowMonthlySheet will take a SiteNumberCodes alongside the document, month and year. That value holds one code for quantities, one for prices and one for amounts, and the sheet uses only what it is given. I prefer passing the codes to rebuilding some "current" state before opening, because the other windows are already moving to "the site you were opened on is left as it was." Anything still reading format globals in the sheet's grid, boxes and code lookup needs a look.

The test should open the sheet with deliberately unusual codes. Quantities get three decimals and prices six, while amounts use the third code. It should then check that posted rows show "2,500" and "40,333300". Amounts must use the third code, with thousands separators: the totals boxes show "100,8" and "1.000,0". Typing a day and the code "-1" into a new row must fill that unit's default quantity and price in the same forms, "8,000" and "45,000000". Clearing SheetModified before reject keeps the test free of a save prompt.